A three-lead part is sometimes placed at a wrong angle because the angle is taken from whatever three largest blobs are found, even when those are a body, a fragment or a stray blob rather than the leads. Such a part should be rejected instead. Also, when a corner rule has too few contours, its 0 result should not override the box angle.

TriodeAngle takes the three blobs with the largest box area and reads an angle off the triangle they form. Nothing checks that these blobs look like leads, so any three blobs give an angle, and the part gets placed turned. I'll split the blob selection into a helper and add a header-declared check, TriodeLeadsPlausible. It wants all three blobs present, every pairwise spacing positive and no more than the window side, and one blob standing opposite the line through the other two. Its projection onto that line must fall between 0.3 and 0.7, and its height must be between 0.3 and 3 times the base. FindComponent will show the error when the check fails. That is safer than trying to repair the angle.

The corner rules, types 3 to 10, return 0 when TooFew holds. That 0 reads as a real measurement and pins the part at 0 even when the box is off by up to a degree. So I'll expose CornerRuleMeasures, and when it is false the correction falls back to the box angle. Tests should cover collinear blobs, a blob far off the middle, spacing beyond the window, and fewer than three blobs.